The look of our forms is defined separately in each front end. The Qt interface and the Windows interface each hard-code their own copy of the program's road mark, the caption strip's minimise and close pictures, and the link, slogan, band and strip colours. The promotional page's HTML has a third copy of the heading colour. Any tweak has to be made in several places, and the front ends will drift apart. I want one description of these pictures and colours that every front end and the promo page draw from, so they always look the same.

In the Qt front end, `road_mark` paints the mark with QPainter: a blue rounded square, a white cubic curve for the road, and two orange discs. `strip_mark` draws the minimise bar or the close cross on a 16-unit grid over a grey or red rounded square. `apply_look` writes the link, slogan, band-gradient and strip colours as literal hex strings in stylesheets. The Windows form window has its own GDI versions of both drawings and its own COLORREF constants. `promo_page_html` hard-codes `#1f3f6f` for the heading. Nothing ties these copies together, so a colour or shape change made in one place silently disagrees with the others.

My plan is to move the looks into the platform-neutral forms layer as data. Each picture becomes a square of some side holding a list of shapes, and each shape is one of three kinds: a rounded fill given by two corner points and a radius, a stroke given as a polyline with a width, or a disc given by a centre and a radius. Colours become plain RGB values with a helper that formats them as HTML colours. Qt then only interprets the data. `paint_picture` scales the painter by size over side and draws each shape, and `look_picture` asks `picture_of(look)` for the picture. I could share only the colour constants and keep the per-platform drawing code, but the shapes themselves are duplicated too, down to the coordinates. Sharing pre-rendered bitmaps would lose the crisp scaling at each size. A tiny shape vocabulary that both QPainter and GDI can render directly is the smallest thing that removes the duplication.

One consequence is that the road is a Bézier today, while the stroke kind is a polyline. The road therefore has to be given as a sequence of points, probably sampled along the old curve. I will draw strokes with round caps and round joins so the joins between segments don't show. The rendering may differ by a pixel from the old curve, and I accept that.

Edge cases in the painter: looks with no picture should return an empty side. I test `!(picture.side > 0)` rather than `<= 0` so that a NaN side is rejected too. `look_picture` returns an empty pixmap in that case, matching the old `default` branch, and `paint_picture` itself returns a transparent pixmap of the requested size. I skip shapes with no points. A rounded fill with fewer than two points draws nothing instead of reading past the end. A disc uses only its first point.

Other places have to change with this. The Windows form window should drop its own mark drawing and colour constants in favour of a shared GDI renderer of the same data, which is probably why the program-icon maker moves too. The promo page HTML should take its heading colour from the slogan colour through the same HTML formatting helper. `QPainterPath` is no longer needed here, and `QPolygonF` is. The `road_mark`, `minimise_mark` and `close_mark` cases in `apply_look` stay as they are.

Tests should pin down the following. The HTML formatting of each colour reproduces exactly the strings the stylesheets and promo page used before, such as `#0645ad` and `#1f3f6f`, so nothing visibly shifts. `picture_of` gives a positive side and non-empty shapes for the three picture looks, and a non-positive side for every other look. Every shape has the point count its kind needs. `paint_picture` with a zero side yields a fully transparent pixmap of the asked size.